The normal mode's level formulas for the glow, air texture, partial, air noise and air drift layers, and for the aura, exist only as inline comparisons inside the texture gate code. The code that plays those layers needs the same levels, limited to 0..1. Copying the formulas there would let a gate and the layer it opens drift apart. I want one shared definition per level, with gate decisions unchanged.

At the moment `computeTextureGates`, in normal mode, sets each of `auraOn`, `glowOn`, `airTextureOn`, `partialOn`, `airNoiseOn` and `airDriftOn` by comparing an inline weighted sum of macro and patch values against `textureSilenceLevel`. The aura sum uses `patch.voiceVariation`. The header also has `auraWarmth` as an inline function, and that alone is why it includes UnitShaping for `clamp01`. I plan to declare a small struct with the five layer levels plus a function that fills it from the snapshot and patch. The gate then compares the unlimited level and the renderer limits it. The aura gets its own function that takes a variation argument: each voice plays with its own variation, while the gate uses the patch's. I leave the granular formula inline because nothing else needs it yet.

I move `auraWarmth` out of line next to the new functions, which lets the header drop the UnitShaping include. Any file that got `clamp01` through this header needs a check and perhaps its own include. I am also pulling the slow LFO's rate and depth into a static helper so its per-stretch setting can be read without ticking the LFO. Tests should confirm that the gates match the old inline formulas across presets and macro values, especially near `textureSilenceLevel`. They should also confirm that `auraLevelOf` called with the patch's variation gives the same value the gate uses.